A score store that is killed in the middle of a write should never come back half-written. When the writer dies partway through a batch of game records, the next open of the folder should report no problem. It should hold every batch committed before the crash in full, and either all or none of the batch that was being written. Nothing currently exercises this. A torn batch would silently skew the play statistics, so this guarantee needs to be checked under real, randomly timed kills.

The store already groups records into batches with beginBatch, add and commitBatch. The existing tests cover graceful failures such as a full disk, where the store keeps what was saved and reports the problem once through takeProblem. None of them covers abrupt process death, which is the case where atomicity actually matters. A crash inside commitBatch, or between adds, is exactly when a torn write or a journal left in a bad state would show up as a partial batch or an error on reopen. I'm inferring the store sits on sqlite, since it is included. Its transaction guarantees should hold, but only if the store really wraps the whole batch in one transaction, and that needs a look.

I want a true crash, not a simulated one, so I'll fork a child that writes batches of 40 games in a loop and kill it with SIGKILL at a random moment. Injecting faults inside the store would only test the paths I thought of. To know what was committed, the child writes one byte to a pipe after each successful commitBatch. The parent waits for two bytes, sleeps a seeded random time under 40 ms, kills the child, reaps it, then drains the pipe for bytes that arrived before death. A fixed mt19937 seed keeps the test repeatable across runs while still varying the kill point over four rounds.

After each kill the parent reopens the store and checks three things. problem() must be empty. The played count must be a multiple of the batch size. It must lie between the acknowledged count and one batch more, because the child can finish a commit and die before writing its byte. The next round carries the observed count forward, so stores reopened after earlier crashes are tested too. This also needs csignal and random.